The follower's summary report carries its own private helpers for reading stats records: finding a record by type, reading members, counters and numbers, and computing the "dropped" total. That total is a saturating sum of transport drops, skips and rejections plus the control record's stale commands. The leader side probably needs the same reading and the same "dropped" figure. Copying the logic again risks the summaries drifting apart. The wanted outcome is one shared definition of these readings and of "dropped", used by both runtimes, with follower output unchanged.

Today the follower runtime defines pick, member, counter_of, count, number, put_number and add_saturating in an anonymous namespace. In summary_report it builds "dropped" inline. It loops over framesDroppedLocal, framesSkippedInflight, framesRejectedSeq, framesRejectedLease, framesRejectedSchema and framesRejectedUnknown on the transport record, then adds commandsRejectedStale from control, and saturates at the uint64 maximum. A key counts only when it reads as a counter, meaning an unsigned value or a non-negative integer. The result stays empty when none of the keys is present. These helpers are file-local, so a second summary would have to copy them.

I'll move them into teleop::stats, next to the existing insert_opt_* helpers. count and put_number become inline in the header and the rest are defined in the source. The follower keeps only positive_int locally and brings the others in with using declarations. The dropped computation becomes stats::dropped_sum, which keeps the same key list, the same saturation and the same "absent when nothing counted" behavior. Its header comment states that contract. I'm also tightening member to return null for a non-object record, so find is never applied to an array or scalar. The header needs <cstdint>. Other call sites that might want these helpers still need a look.

Tests should check these cases. dropped_sum with both records null, or with no counter keys, yields none. Negative or fractional values are skipped. A transport counter near the maximum plus a stale count saturates rather than wrapping. pick skips non-object records and records without a string "type". The follower's summary keeps the same "dropped" value as before.